The firewall protocol protects traffic with only DES or 40-bit RC2, so users want to reach firewalls through an ssh jump host (-J) or a proxy command (--proxy-command), set per firewall in the profile too. They also want --require-tunnel, or require-tunnel=yes in the profile, to refuse before any traffic a direct connection to an address outside the loopback and private ranges.

Today load_profile cuts each line at the first '#' and splits the rest on white space, accepting only NAME ADDRESS[:PORT] [PASSWORD-FILE]. A proxy command holds spaces and may hold '#', so that parsing cannot carry it. I'll document a richer line format: after the fixed words come optional jump=HOPS, proxy-command=CMD and require-tunnel=yes, with values quoted in '"' or "'" when they hold white space, and '#' starting a comment only outside quotes. The parser rejects an open quote, an unknown key, an empty hop, jump= together with proxy-command=, and any require-tunnel value other than yes or no.

The refusal check gets its own declaration, check_tunnels, next to resolve_targets. That way it runs once over the resolved list, before any connection, and reports a reason. Putting it inside the connection code would let some traffic go out first. The ranges are 127/8, ::1, 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. 100.64/10 counts as outside. How a host name rather than a literal address is judged still needs a look. Tests should cover a quoted command containing '#', an open quote, a conflicting jump= and proxy-command=, and a public address refused without a tunnel but accepted with one.